When another program already holds the serial device behind the port, `zarvik-host send` only reports "no analyzer answered on port N". The user wrongly concludes the analyzer is off or unplugged. Send should say in one line that the port is in use by another program, naming the port and the device, and exit with status 2. The help text should document this.

Right now Send parses the arguments, calls PrepareLink, and opens the instrument with OpenInstrument. When that returns nothing, Send prints "no analyzer answered" and returns kNoAnalyzer. A busy device is refused at open, and the link layer treats that refusal as a line with no analyzer, so the real cause never reaches Send. PrepareLink will now check up front that the port is free, and main will turn a PortInUseError into one line with exit status 2. That covers the busy-before-we-start case. It leaves a window: another program can grab the port between the check and the open. I can't count on the link layer to pass the error up through OpenInstrument, so I'll create a PortRefusalWatch before the open. If the open fails, I call RaiseRefusal first, and it rethrows the first refusal the watch heard. If the watch heard none, it does nothing and the old message stands.

The watch has to be alive before OpenInstrument runs, or it misses the refusal. The help text for send must say that exit 2 now also means the port is in use. A test should hold the device open from a second handle and check two things: send prints a message naming the port and the device, and it exits with 2.